The shader compile helper the game launches for live-edited HLSL writes its reply to descriptor 3 but keeps the descriptor open until the process fully exits. The game therefore waits through static destructors and any sanitizer checks before it sees the reply end. The reply should be complete as soon as it is written, so the game's wait covers only the compile.

Today main builds the reply, hands it to WriteAll on ReplyDescriptor, and on failure prints the errno message and returns 1. On success nothing else happens to the descriptor, so the read end probably sees end-of-file only when the kernel closes it at process exit. Everything exit does, such as running static destructors or a sanitizer's leak checks, is added to the game's wait even though it has nothing to do with the reply. I want to close ReplyDescriptor explicitly right after the write succeeds. Closing is simpler than restructuring exit, and the reply goes out through WriteAll unbuffered, so there is nothing to flush first.

The one edge case is close failing with EINTR. On Linux the descriptor is released anyway, and retrying could close some unrelated descriptor, so I treat EINTR as success. Any other error gets the same stderr message shape as the write failure and returns 1. I also need to update the header comment to say the reply is closed. A test should check that the reader reaches end-of-file before the process exits, and that a failed close still returns 1.